The geometry module is loaded as-is, with none of the ownership and write-permission checks that plug-ins already get. If another user could have put or changed that file, or its folder, loading it would run their code as the user. It should be refused in the same cases, with a clear reason.

Today `load` takes the path from `modulePath()` and calls `dlopen` on it directly. On failure it builds the message from `dlerror()`. Plug-ins, by contrast, go through a check of the file and its folder before they load. The file must be the user's or root's and writable by no one else. The folder must be the user's or root's, and others may write it only if it is sticky. That logic and the loader-message rewriting are moving out of the plug-in code into a shared `sys/Trusted.hpp`. So I call `Files::LoadTrustedLibrary(path, &refused)` here rather than copying the checks a second time.

The helper must still hand back a `dlopen` handle, because `dlsym(module, kModellerEntry)` keeps using it. When loading fails, the reason now comes from `refused` instead of `dlerror()`, and it covers both a refused file and an ordinary loader error. Tests should cover four cases. A module writable by group or others is refused with a reason. A module in a non-sticky folder that others can write is refused. A module owned by another user is refused. A normally installed module still loads and resolves its entry.